Chinese is offered as the interface language only when the session locale itself is zh_CN. Someone on an English session who has a zh_CN locale installed and a Chinese font cannot choose Chinese, although it would display correctly. Chinese should be available whenever the system can actually show it.

Today `SystemLocale::IsChinesePrc` reads the environment and lets the first set variable decide, in the order LC_ALL, LC_MESSAGES, LANG. An empty value does not count as set, and "zh_CNX" is not accepted. That answer is the only gate for Chinese. I want a wider check that keeps that rule first. If the session is zh_CN, Chinese is shown with no further question. Otherwise it needs both an installed zh_CN locale and a Chinese font.

I will pass the installed-locale fact in as a bool and the font lookup as a callable. This keeps the decision testable without depending on the machine's locales or fonts. The font lookup is probably the costly part, so it runs only when it can change the answer: not when the session already decides, and not when no zh_CN locale is installed.

The test should pin all four outcomes and also count calls to the font callable. That proves it is skipped in both cases where it cannot matter. The places that choose the interface language still need a look so they use the wider check.